The vault command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the damaged-records failure message in List. Other statements are wrapped much more narrowly than the limit needs, for example the RunJson object, the List summary and the RunVaultList call. The same mismatch shows up in the vault copy command and the vault test helper. I want these files to match formatter output exactly, with no change in behaviour, so that later edits don't pull in unrelated whitespace churn.

Right now the vault list and export code mixes two wrapping styles. RunJson builds its object with one key per line. The summary Json in List is stacked across three lines. The lambda in RunVaultList is split onto a second line even though the whole call fits within the limit. Meanwhile, the Count(...) + " in " + vault::ShownLocation(o.vault) argument to s.Fail is one long line that goes past the column limit. The likely cause is that these lines were written by hand, or under an older formatter setting, and nobody ran the current formatter over them afterwards.

The fix is to run the project's formatter and keep its output as it is. I won't hand-tune a layout that reads nicer but that the next formatter run would undo. That means the key/value pairs in RunJson get packed into aligned columns, the summary initializer moves onto one continuation line, the long failure message breaks after " in ", and the RunVaultList call collapses onto a single line. The same pass applies to RunVaultCopy: the OpenVault call, the failure message and the summary text. It also realigns a trailing comment and rewraps the CREATE ROLE call in the test helper. It's probably worth looking over the other vault sources too, in case more drift turns up.

None of this changes any token, only whitespace and line breaks. The JSON keys, the message text and the exit codes all stay the same, so no new test is needed. The existing tests for list, export and copy should pass unchanged. A formatter check in CI, if one exists, is what would stop this drift from coming back.